When a year begun by a computer player ends and the screen is wiped, the wipe has to leave a black background. If the computer's turn changes the text background colour, the cleared screen should still come out black and not in that colour.

The test for years begun by a computer player has a turn that writes "TURA KOMPUTERA" at column 60, row 45. It then checks that no row from 1 to 50 still holds "TURA". That proves the text is gone but not which colour the cell is left in. The turn never changes the background, so a clear that just uses whatever background is current would pass. To cover that, I have the turn call textBackground(4) before it writes. The clear is probably filling with the current attribute, and it needs to reset the background to black itself rather than trust the turn's colour.

For the assertion I read screen().at(60, 45). I take background bits 4–6 of attr and expect 0. That fixes the clear to black no matter what colour the turn left behind. The clearing code probably needs a look too, so that it sets black explicitly before it clears.